Running "rebuild tables" leaves the stock database damaged. The rebuilt tables lose their triggers, so the stored stock totals are no longer maintained and stock figures drift afterwards. After a rebuild, the totals and their upkeep should work again, just as on a fresh database.

Today RebuildTables rebuilds each table inside its own transaction and then calls CreateStockIndexes on dm.Connection outside any transaction. Rebuilding a table drops its triggers. Once the stock listing reads maintained totals rather than grouping the raw entries, the loss matters: the list view now goes through ApplyLagerView instead of the GROUP BY on we.ID_SPRENGMITTEL. Without the triggers, every later booking silently leaves those totals stale. I will call EnsureStockTotals right after CreateStockIndexes. I expect it recreates the triggers and recomputes the totals from the rebuilt data, but I still need to check that it rebuilds the totals and does not just create them when missing.

I will wrap both calls in a single Transaction and commit it. That way a failure halfway does not leave indexes without totals or triggers. I need to confirm that neither function opens its own transaction, since nesting could fail. A test should rebuild the tables, then book a movement, and check that the totals match a fresh aggregation of the entries.